The digit reader relies on a single trained network, so its readings vary with one training run's luck. We want the reader, its model file and the trainer to support several networks whose probabilities are averaged, so readings are steadier and more accurate.

Right now ReadDigitWith takes a DigitNetwork and calls its Evaluate to fill the kReaderOutputs probabilities. It then picks the best digit, and rejects the reading when no digit clears kLeastConfidence. The model bytes hold exactly one "MGDN" network, and FromBytes rejects any bytes left after it. An ensemble needs a type that owns several networks and averages them, and I want the reader to take that type. The alternative is to loop over networks inside the reader. I prefer to keep the reader unaware of how many networks there are, since the trainer's validation and Count also go through it.

DigitModel::Evaluate returns averaged probabilities, so the argmax and confidence threshold here stay untouched. A one-network model then behaves exactly as before. The model file becomes MGDN blocks back to back, and FromBytes checks that every network has matching inputs and outputs. The trainer and Quantised must return a model, and the header comment still needs updating. Tests should check that a model of one network reads the same as the network alone, and that a two-network file round-trips through its bytes.